In the finish PC form, every painted row asks for the runner's name by start number, and each time the name is formatted again from name and first name for the chosen layout. With many rows and frequent repaints that is wasted work. Names should be formatted once per layout and reused. The rows must still follow changes: a rename made elsewhere has to show, and a number no runner holds any more has to show no name.

Today `Name(startNr, layout)` looks the number up in `m_names` and calls `PersonName` on every call. It returns an empty string for numbers of zero or below and for unknown numbers. Every row painted asks again, so the same strings are built over and over. I will keep a mutable cache of the formatted strings, keyed by start number, together with the layout they were built for. Because `Name` is const, both members have to be mutable. I am not keeping one cache per layout. Each painted row asks with the layout currently in use, so clearing the cache when the layout changes is simpler and costs little.

The harder part is keeping the cache correct. `Reload` replaces `m_names` wholesale, so it must clear the cache too. `FollowRunners` removes a number's name when its record leaves, and inserts a name under the new number. In both places I drop that number from the cache, so the next paint formats the fresh name. I also keep the early return for numbers of zero or below ahead of any cache work, and unknown numbers return empty without being cached, so they never hide a name that arrives later. The test should cover both cases: a rename in the runners table shows up in the row, and after a renumbering the old row goes empty while the other row keeps its name.